Resolving a share link to a download location takes four requests to the share site, one after another. Today the only way to do it is to call the four steps separately, and none of them can be stopped once started. A stalled request holds the calling thread until it fails on its own. We want one call that performs the whole resolution in order. Another thread must be able to end it promptly, whichever request is pending, and no further requests may be sent after that. A run without a way to cancel must behave as before.

Right now the updater exposes FetchFramePath, GetSign, PostDownProcess, BuildFileUrl and GetRedirectLocation, and each one but BuildFileUrl sends its request through net::send with no way to interrupt it. The caller has to chain the steps itself. If the site stops answering at any step, the thread is stuck until the transport gives up. The net layer is getting a Cancellation object that a request can carry, and a Watch that runs an abort action when cancel() is called. So the missing piece here is to thread that object through each step, and to add a resolveShareLink that runs them in order and throws net::Cancelled.

Each step takes an optional const net::Cancellation* that defaults to nullptr, so existing callers keep working. A small helper sets request.cancellation before sending. I don't want to check a flag between steps. That only stops the work after the request that is hanging, which is exactly the wait we need to cut short. The abort has to reach the transfer that is in progress.

GetRedirectLocation is noexcept and swallows every failure, so a cancelled fourth request just comes back empty. After it returns, resolveShareLink has to check cancelled() and throw net::Cancelled itself. Otherwise a cancellation during step four would look like "the site gave no location". Cancelling before a step starts should be covered by Watch running the action right away when the flag is already set. I still need to confirm that both the libcurl and WinHTTP clients honour the action.

The test's fixture server can hold back the answer for one chosen path, stalledPath, until release(), with a 20-second cap. It signals on the same condition variable when that request arrives. For each of /share/ok, /fn, /ajaxm.php and /file/, the test does the following:
- runs resolveShareLink on a thread;
- waits until the last recorded target starts with that path;
- cancels, and requires that the join finishes within one second and that net::Cancelled was caught;
- releases the server, waits briefly, and checks that no request arrived after the stalled one.

Looping over all four paths covers each step, including the noexcept final one.